The source code is laid out inconsistently. Some statements run past the line width the rest of the project keeps to. Elsewhere, short bodies and argument lists are wrapped over several lines where they would fit on one. Includes are also out of order. The wanted outcome is one consistent formatting style across the files, so that later changes produce diffs that show only real edits and are not mixed with formatting noise.

In this panel, two spots break the style. The lambda connected to m_speed's currentIndexChanged signal opens a brace body over three lines, though its single statement (setting m_playTimer's interval from the speed combo's data) fits on a single continuation line of the connect call. The caption update in follow() is the opposite case: the tr("Swap %1, running: %2") call with its chained arg calls runs as one overlong line. I re-break both the way a formatter set to the project's column limit would. The lambda body moves onto a continuation line, and the setText argument goes onto its own indented line.

Behaviour must not change. The timer interval expression and its std::max(1, …) guard stay intact, and the caption keeps the same arguments in the same order. The same treatment applies elsewhere: single-statement functions are collapsed, long calls and initialiser lists are re-wrapped, and includes are sorted alphabetically. Whether a formatter configuration file needs adding or updating still needs a look. The useful check is that everything builds and existing tests pass unchanged. A formatter check run over the tree would then keep the layout from drifting again.